The web view test measures only one latency: the time from the first decoded answer for row 3912 to the first "rows" event carrying it. A single sample is noisy and says little about how the stream usually behaves. I want the test to report a fuller figure, taken over every decoded answer of incubator 85 during the run, with the median and the worst case. The existing check that the first event arrives within bounds should stay.

Right now the test takes the first decoded answer for 3912 and the matching "rows" event found through sse.find with has3912. It stores the difference in latency, prints it with std::cout, and checks that it is at least 0 and under 2000 ms. That check is worth keeping. The printed number, though, comes from a single sample near the start of the run, so it probably mostly reflects warm-up. I'll keep the two bounds inline and drop the latency variable and its print. The report moves to the end of the test, after the alarm wait, by which time many answers have been decoded and many events received.

For each entry in decoded, I'll scan sse.events for the first "rows" event whose atMs is not earlier than the decode time and whose data contains "\"number\":85,". I record that gap in delays, and break so each answer gets only its first matching event. The trailing comma in the pattern keeps numbers like 850 from matching. Any answer that never gets an event is simply skipped. I assert that delays is not empty, sort it, and print the count, the median at index size/2, and the max. I'll add an explicit include of iostream, since the file uses std::cout and should not depend on some other header pulling it in.